The font table check tests do not really prove the texture-count limit. A table that claims 1025 textures is refused, but it is also far too short to hold that many records, so the test passes no matter which rule caught it. I want the cap tested on its own, right at its boundary. I also want a separate test showing that a table whose texture records would run past its end is refused as a bad header.

Right now the "1025 textures" case in FontTableCheck.MalformedTablesAreRefusedWithTheirReason only writes 1025 into the count at offset 12 of the sound table. Nothing grows the buffer, so the records it claims cannot fit. The checker could refuse it for the count, for the missing room, or for both, and the test cannot tell which. If the count cap were removed, a bounds check would probably still fail the case and hide it. I plan to add a small helper that takes a texture count and returns a damage function. It resizes the bytes to the texture area's offset plus 24 bytes per record, writes the new total size at offset 0, and writes the count at offset 12. Every case built with it has room for all its records.

With that helper, 1024 textures must be accepted (reason 0) and 1025 must be refused with kSglFontTableBadHeader, so the boundary is exact on both sides. The overrun case stays separate: it sets 100 textures without adding room and expects kSglFontTableBadHeader. The checker itself still needs a look. It must compare the count against the 1024 cap and also check count times record size against the declared length. It must also avoid overflow for large counts, or the new cases will not hold.